The bypass crossfade has its own private fade length and its own raised-cosine curve. Every crossfade in the plug-in should share one length and one shape, so that bypass sounds like all the other transitions and a change to the fade affects them all.

Today BypassCrossfade carries its own kFadeSeconds of 20 ms. Blend turns that into a frame count with lround, clamped to at least one frame, and weights the dry signal with 0.5 - 0.5·cos(π·p/fadeFrames). The header comment also describes this exact curve and duration. That is a second copy of a decision the plug-in ought to make once. I am moving both the duration and the curve into framework/crossfade_shape.h. Blend then calls FadeSamples(kCrossfadeSeconds, sampleRate) and FadeShape(p, fadeFrames), and drops cmath and numbers. I am deleting the class constant instead of aliasing it, so no caller keeps a bypass-only length. Any use of BypassCrossfade::kFadeSeconds elsewhere still needs a look.

The shared helpers must keep the old edge behaviour: at least one frame, and a weight of exactly 0 and 1 at the ends. At p == fadeFrames the output is still the dry input bit for bit. A sample-rate change still keeps the fade's progress. While editing, I hoist the end test into `end`. Tests should pin down an exact dry passthrough at full bypass, a monotonic weight across the fade, and the fade length following the shared constant.